There is no way in the tests to reproduce a busy machine where a HID manager's thread starts its run loop late. Because of that, nodes that are listed and then unplugged or changed before the manager's first pass are never exercised. Tests should be able to pause and resume those loops on demand, so this window can be covered and a failing test still finishes.

The test support only installs the product's hidraw layer over a throw-away sysfs tree. A manager's loop runs as soon as its thread gets to it, so a test cannot open the window between the bus listing devices and the loop's first pass. That window matters now. The manager is learning to remember nodes that were only listed, through copy_devices, so that its rescan can report them or remove them. The bug to pin down is a listed node vanishing before the loop ever runs.

I'll subclass MacOSAbstractionLayerImpl. The override of IOHIDManagerScheduleWithRunLoop records each run loop a manager is scheduled on, as a weak_ptr so that loops are not kept alive. The override of CFRunLoopRun compares CFRunLoopGetCurrent against those loops. Only on a matching thread does it wait on a condition variable while holding is on, and then it calls the base run. Other loops are left alone. The wait uses kEventBound, so a test that never releases still ends. The release notifies after the lock is dropped, and the fixture's destructor should release before closing devices so that held threads are not left waiting for the bound. The tests then hold the loops, list a paired Bluetooth node (opened) and a USB receiver, take their handles, change the nodes, and release. They should check that removals are reported and that the handles expire once the test lets go of its references.